The `host` headers all sit in one flat directory. The Pi graph headers and the Sn selection headers are mixed in with everything else. They should live in their own `host/graph` and `host/selection` subdirectories, so related code is grouped and easier to find. Every file that includes them, this benchmark among them, must still build.

This benchmark includes PiGraph, PiGraphObject, PiInput and PiNode, along with SnItem, SnParts and SnSelection, straight from `host/`. Once those headers move into `host/graph` and `host/selection`, the old paths no longer resolve and the benchmark fails to compile. Leaving forwarding headers at the old locations would also work, but they would keep the flat layout alive and hide stale includes. I'd rather update each include directly.

The change here is mechanical. I add the subdirectory to the Pi* and Sn* includes and leave `host/IteratorImpVector.h`, `host/RCOwner.h` and the foundation headers alone, because they are not moving. The same rewrite is needed in the tests, the session code and the library sources that include these headers, including the sibling sources of moved headers like PiInput. The build's include paths probably still need a look. There's no behaviour to test, so the check is that the benchmark and every other target compile and the existing tests still pass.